When the server "check" command runs as a database login that has been granted neither the tallory_game role nor the tallory_teacher role, the administrator gets no clear guidance. It should exit with code 1 and name the service, say that neither role is granted, and show the GRANT to run. Separately, the test that a second "init" is refused is named as if it proves existing rows are kept, but it never stores a row and so does not check that. Both behaviours need coverage.

The ServerCommand fixture already has a server() helper that runs a subcommand against a named service. It also has pgtest::cluster() with adminSql and addService, so a new login can be created and registered without touching the schema owner. For a login that holds neither role, the check probably fails on a bare permission error from PostgreSQL, or on something just as unhelpful. What the operator needs is a precise message: «Пользователю службы «…» не выдана ни роль tallory_game, ни tallory_teacher: выдайте нужную (GRANT tallory_game TO пользователь;).» That means the check code has to look up the login's role membership before it touches the schema, and report this case by name. I still need to look at where check does that in the command code.

The new test runs init as the owner, then creates a LOGIN role with a password through the admin connection on the postgres database. It registers that login as a service and runs check with it. It pins down exit code 1 and the exact stderr text with the service name filled in. A contains-check would be looser, but the wording is the user-facing instruction, so I compare the whole string.

For the second-init test, I insert one row into tallory.results as admin between the two init calls. The row uses gen_random_uuid(), fixed values for lesson, name, levels, grade and machine, and now() for recorded. After the refused init, I verify that the row survived. I do this with a DO block that raises unless count(*) is exactly 1. adminSql then returns an empty string only when the row is still there. This avoids adding a query-result helper to the cluster API, and it catches an init that drops or truncates tables before it refuses to go on.